Reading and writing large XML documents, such as a list with 100000 repeated entries, is much slower than it should be. Per-element work like forming element names and closing tags goes through general-purpose formatting, and that cost adds up over many elements. I want large documents handled quickly with exactly the same results as today. Repeat suffixes are still stripped, numeric keys still get the "Number" prefix, names are still truncated the same way, and closing tags are still matched the same way. Big configuration lists need to load and save without long delays.

Today `ElemName` builds the output element name with `snprintf`, either "Number%s" for keys that start with a digit or a plain copy. Only the branch that strips a "___" repeat suffix uses `memcpy`. `Reader::ParseElem` and `Reader::ReadRoot` build the "</name>" closing tag with `snprintf` into a `kTagNameSize + 4` buffer. `ParseElem` does this for every element it parses, and `ElemName` runs for every element written, so formatting runs once per element. Along with the object layer's repeat-key formatting and fixed-size child tables, this is probably where time goes on long lists.

I am replacing the formatting with direct copies. In `ElemName` I work out the source length first: up to the repeat marker if one is found, otherwise `strlen(key)`. If there is no marker and the key starts with a digit, I write the six bytes "Number" first. Then I copy at most `kElemNameSize - 1 - at` bytes and terminate the string. That keeps the old truncation: `snprintf` also stopped at `kElemNameSize - 1` total characters, prefix included. For the closing tag I add a small helper that writes '<', '/', the name, '>' and a NUL, and returns the length as `size_t`. That also removes the int-to-size_t cast in the `StartsWith` call.

The helper does no bounds check, while `snprintf` truncated. It relies on tag names being at most `kTagNameMax` characters so the name plus four bytes fits in `kTagNameSize + 4`. I still need to confirm that `m_tagName` and the `name` passed to `ParseElem` are always NUL-terminated within that limit, and that `kTagNameMax` is below `kTagNameSize`. `ReadRoot` copies `sizeof(root_name)` bytes from `m_tagName`, so the terminator must already be inside that copy.

Tests should pin down unchanged output and speed-independent behaviour. A key like "123" must still become "Number123". A repeated key "entry___7" must still write as "entry". A name near `kElemNameSize` must truncate exactly as before, including with the prefix. A tag name at the maximum length must still be found as a closing tag in both the root and nested elements. A round trip of a few thousand repeated elements should keep their order.